Resolving an action map by a dotted name ("chapter.map", where the map part may itself be dotted) recurses once per dot and copies the rest of the name at every step. A script-supplied name with a very large number of dots could exhaust the stack or take quadratic time. Any number of dots should resolve cheaply and without deep recursion. When a part is missing, the error should name the unresolved remainder and the chapter where the lookup failed.

Today Chapter::getActionMap checks whether the name contains a dot. If it does, it splits at the dot into a chapter name and the rest. It finds that chapter through fromDataset on tesraui::getDatasets(), then calls getActionMap on that chapter with the rest. So each dot adds a stack frame, a fresh copy of the remaining string and another call to getDatasets(). With names of unbounded length, this is the same kind of depth problem the other bounds on nesting deal with. Because of the copies, the work grows with the square of the name's length.

Putting a limit on the number of dots would be an arbitrary refusal. Since each step is a tail call, I will turn it into a loop instead. It walks the name with find('.', at), keeps a current chapter, and looks up each segment by subString in the dataset dictionary, which it fetches once. At the end it looks up whatever follows the last dot in that chapter's actionMaps, and it reuses the original string when there is no dot at all.

Errors then report name.subString(at) and the chapter being searched, rather than the full name and `this`. That is more precise about where resolution stopped. Empty segments, from "a..b", a leading dot or a trailing dot, simply fail a lookup and throw.

A test should pin down three things. A name with a huge number of dots must fail cleanly without crashing. A normal "chapter.map" and a two-hop name must still resolve. The exception must carry the remainder and the chapter.